The JSON envelope reader lets a "ref" pair set stand for a full copy of an object built earlier. Because each ref duplicates the whole object, a short request can name one large object many times and inflate into a huge tree in memory. One example is a picture upload referenced over and over. The reader should refuse input whose refs copy far more than the JSON itself carries, with a clear ConversionError. Ordinary use, including modest reuse, must keep working.

Today `read_object` resolves a ref through `built.referenced` and returns `clone` of that object straight away. Nothing tracks how much those clones add up to, so the memory used grows with the number of refs times the size of the referenced tree, not with the size of the body. Capping the number of refs would not help, because one ref to a big tree is already costly. Capping the body size would not help either, because the body stays small. What I need is a budget measured in what the copies hold. I compare what the copies hold with what the JSON actually spelled out: one unit per object the reader builds, plus the byte length of every text it reads. So `read_field` for strings and the object path both count into `BuiltObjects`, and the ref path charges the referenced object's weight before cloning.

To get that weight I need a `tree_weight` that is counted the same way as the reads: one per object plus text bytes, recursing into array elements and skipping null ones. The natural home for it is next to `clone`. Tiny bodies should still be able to reuse small objects freely, so the limit is the larger of the weight read and a fixed allowance. The error message says the refs in that place copy more than the JSON brings. The header comment should state the rule.

Tests should pin these cases. One ref to a 600 KiB text passes. Fifty refs to a tiny object pass. Three refs to the 600 KiB text fail with that message.